The tape node path for a device is worked out in two places in SgTransport: once when reporting a device's nodes, and again when a claim opens that node. The two can drift apart, and then the node we report is not the one a claim actually holds. There should be one definition, so that reporting and claiming always agree on which tape node belongs to a device.

Right now deviceNodes and claim each take the device's sg_scsi_id, call TapeNodeName with host_no, channel, scsi_id and lun, and join folder_ and the name with a slash. deviceNodes leaves tape empty when there is no id or no name. claim returns its result early in the same two cases and otherwise opens the path O_RDONLY | O_NONBLOCK. It is the same logic written twice. Any later change to how the node is found, such as another folder or another naming rule, would have to be made in both places, and missing one would make the reported node differ from the one that is claimed.

I'll add a private const helper, tapeNodeOf(const Device&), that returns std::optional<std::string>. It gives nullopt when the kernel gave no address or st has not attached, and the full path otherwise. An optional suits both callers: claim needs to tell "no node" apart from "a node", and deviceNodes only needs value_or an empty string, which keeps its current output. claim still checks device.id and tapeFd before it asks for the node, so its early returns behave as before. The helper is declared in the header next to permissionWarning. A test should check that deviceNodes' tape path is exactly the path claim passes to open, and that it is empty with no open attempted when there is no id or no st name.